Filter windows such as denoise, levels, tone map, colored layer, partial desaturate, grayscale, radial retouch and fade can't yet record their work as batch script lines. Users who apply them interactively should get a line that reproduces the same settings when the script runs it.

The header today only declares the command handlers, such as CropCommand and AutoEqualizeCommand. Each handler parses a line, filling in the window's defaults for values left out, and calls the same operation the window calls. The opposite direction is missing: nothing turns a window's current settings into a line. To add it, each window needs a settings struct it can hand over, like the new Settings() in the colored layer window and the existing one in the radial retouch window, and that struct needs a writer beside its parser. I put the writers next to the parsers so the word tables they share, such as NoiseSizeWords and ToneOperatorWords, stay in one place. The header now pulls in <string> and FilterSettings.h for the signatures.

Edge cases: levels and levelscurve share a writer, chosen by a flag. The colored-layer colour gets its alpha forced to opaque. The "noalpha" word is the inverse of overAlpha. Tone map's offset is written as a decimal in hundredths. Empty flag words probably drop out in ScriptLine, which still needs a look. A test should round-trip each writer through its command parser and check that the settings come back identical, including the defaults for flags that are off.